Every script that gets the host classes registered pays, at registration time, for turning each declared member string into a constructor or method on the class. The directory-list class also gets its default Items property the same way. Most scripts never touch these classes, so this work is wasted and slows down script setup. Member setup should wait until a script first uses a class. Scripts that do use the directory list should see the same constructors, methods and default Items indexing as they do today.

Right now addMembers walks the HostMethod table as soon as AddClass hands back a class. It skips entries with no declaration and converts each remaining declaration to a QString. A declaration starting with "constructor " goes through AddConstructor and everything else through AddMethod, all routed to the single dispatcher. RegisterDirListClasses then adds the Items default property straight away if the class exists. All of this runs for every script whether or not it ever mentions TDirList or its item class, and it is the cost I want to remove.

My plan is to give the class a member source, a callback it runs when a script first uses it, through SetMemberSource on TfsClassVariable. The class side of that, meaning when the callback fires and that it fires only once, still needs checking where it is implemented. Inside addMembers the loop moves into that callback unchanged. The dispatcher is now taken by value and moved into the lambda, because the caller's reference would be gone by the time the callback runs. The members vector is captured by reference. That is fine only because these tables live for the whole program, so I state that in the comment. The early return when cls is null stays as it is. I could keep the default property as a separate eager call, but then Items would exist before the methods and the class would be half-built for a while. So I add an optional `more` hook that runs after the members and move the Items registration into it. That needs `<functional>` for std::function.

Any other caller of addMembers, for example one in the global-function registration, probably still compiles because `more` has a default, but it is worth a look. Tests should cover several things. A script that constructs a TDirList, calls its methods and indexes it through the default Items property should behave as before. A script that never mentions the class should still load. Two scripts each using the class should each get a full set of members.